Several tests spread simple statements over more lines than they need. A failure note can push an assertion past the line limit, and paired setup calls sit on separate lines. I want these tests tighter and easier to scan, checking exactly what they check today.

The save test loops over three texts: a long one, "short" and the empty string. For each, its EXPECT_EQ compares what Save returns with either -1 and the kept state for a read-only case, or 0 and an empty string otherwise. It also streams `text` into the failure message, and that extra `<< text` is what wraps the assertion onto a second line. The note adds little. For the empty string it prints nothing. The two expectations after it, on ReadFile and LoadState, carry no such note.

I could keep the context with a SCOPED_TRACE, but that adds a line instead of saving one. So I drop the message and let the assertion fit on one line. This matches the other test files, where traces get shorter and BeginRender is joined with its first call. What is compared stays the same: the same pairs, the same file contents and the same loaded state. The tests should still pass unchanged.